The in-process measurement table reports the cost of writing journal lines, but it does not show two things. First, whether the thermocatalytic receive tick stays as quick when saves are journalled to a store that is slow. Second, how long the journal window takes to open on a large history. Both need rows with targets so regressions show up.

Today inProcess builds rows for journal line writes against SQLite and a started PostgreSQL, then returns. Nothing measures the UI side. There is no row for the receive tick when a save every few ticks is journalled while another writer holds the SQLite file. There is no row for JournalWindow::showInstrument loading, filtering and painting 100 000 lines. I am adding two rows. One calls a receiveTickOnSlowStore helper with o.samples / 4 ticks and a 200 ms hold, and reports how many lines it confirmed; its target is "as without the journal". The other calls journalWindowOpening(100000) with a "< 1000 ms" target. Each helper returns a JournalTiming. When its error is non-empty, the row says "not measured:" plus the error instead of printing a bogus time. That matches the existing rows' ms(timing) style.

Opening the window on 100 000 lines makes readLine's per-row cost matter. It runs a full ISO parse of every timestamp. So in that code I build the QDateTime from the stored milliseconds plus the "+hh:mm"/"-hh:mm"/"Z" suffix. I fall back to parsing only for other forms. Tests should pin that negative offsets and "Z" keep the written offset, and that the confirmed-line count is reported.